Each fake server in the test helpers (the HTTP/2 server, the TLS server, the plain peer, the scripted endpoint, the proxies, the fake host) keeps its own listening socket descriptor and port and sets them up on its own. That code is repeated and can drift apart. The servers should share one loopback listener, so binding, port lookup and teardown behave the same everywhere.

Today H2Server keeps a raw listen_fd_ and a port_, and port() returns port_. The accept loop and the destructor in the implementation file probably open, bind, read back and close that descriptor by hand. The same pair of fields, named listener_ and port_, sits in every other fake server or, for the proxies, in their acceptor. I'm moving them all onto one LoopbackListener from testing/loopback.h. In this header that means holding a listener_ member in place of the two fields and having port() return listener_.port. That keeps port() reporting 0 when listening fails, as its comment promises, provided the listener's port starts at 0.

In the source, every use of listen_fd_ and port_ has to move to the listener. That covers the bind in the constructor, the accept in AcceptLoop and the shutdown and close before acceptor_ is joined. I still need to check how the listener exposes its descriptor and whether it closes it by itself. A test should confirm that port() is nonzero once setup succeeds, that a client can connect and be served, and that destroying the server while the acceptor blocks still joins cleanly.